Objects can place rectangles from their drawing frame onto the screen, but nothing does the reverse. Given a screen point, such as a click or a cursor position, we need the matching point in the object's own frame. It must take the object's position, perspective scale, facing and rotation into account, so it can be hit-tested against skeleton or bone coordinates.

Today, screenRectangle and localRectangle carry a local point into the drawing frame. They place it at the object's projected position and scale it by the island's perspectiveScale. They also mirror it when the object faces LEFT and rotate it by m_rotation degrees. planePointUnder goes from the screen into the world, but it casts a ray onto a plane rather than undoing the 2D frame. So I add an inverse on Object that reports success. Returning a bool with an out parameter matches ripplePoint's style. It fails when there is no island, and also when either scale component is zero, because dividing by zero would give garbage.

The inverse is applied in the opposite order from the forward steps. First I subtract the projected anchor (the camera's projection of m_translation) and divide by the scale. Next I undo the rotation with cos and sin of the angle in radians. Last I flip x back for LEFT. The order of rotation and mirroring has to exactly undo localRectangle. The rotation sign is easy to get wrong, so the test should not assume it. It feeds a point through localRectangle with a zero-sized rectangle, builds the screen point, and checks that the method returns the original point. It does this for both facings and for 0°, 35° and -120°.